Starting Tendrel when its data folder's instance lock cannot be made at all, or is held by another computer's Tendrel, currently gets treated as "another Tendrel is running here": the start quietly exits with nothing shown. The window should open anyway, keep the plants in memory only, and tell the user why the store is not being used. A real second start on the same machine should still just raise the running window.

Today main builds a SingleInstance on the data folder and returns 0 whenever acquire() fails. The only cases that should end the process are a live Tendrel on this machine holding the lock, or a lock being taken over by a fresh start. A lock file that cannot be written because the folder is read-only or something is in the way, or one left by another host, leaves the user with no window and no message. I will run a check on the data folder before acquiring, with something like InstanceLockCheck::run(dataFolder). It will report an outcome and a human-readable reason. When the outcome is unusable, I skip acquire() and pass the reason in TendrelApp::Options::storeRefusal, so the app starts with an in-memory store and its banner.

I keep the decision in main and do not make SingleInstance return a richer error. The check needs to read the lock's contents, such as the host, and that belongs with the store-refusal path rather than with activation messaging. The SingleInstance object is still built in both cases, so the activationRequested connection stays the same. Tests should pin down three cases. An unusable lock opens the window with the banner, and nothing in the folder changes. A foreign-host lock is treated as unusable. A live lock on this machine still leads to an exit.